Searching only works on Shift JIS or ASCII files; files in other encodings such as UTF-8 or UTF-16 find nothing, or find garbage. The search should read each file in its detected encoding, or in one chosen encoding. Hit lines should still show the file's own text.

TGrepScanner holds a TLineSearcher for its fast path, kept from file to file, and it has setters for block size and maximum line bytes. It has no notion of how a file is encoded. The encoding choice now has to reach every reader, and this class is one of them: TGrep forwards its SetReadEncoding to Scanner, and TFileSearch sets it on Scanner from the options. So the scanner needs its own SetReadEncoding. That setter keeps the TReadEncoding in a member, so the slow path can probably open its TTxtFile with it. It also passes the same value on to the embedded Searcher, so the fast path decodes in the same way.

Keeping a copy is cheap. TReadEncoding looks like it holds a pointer to the shared code table, not a copy of the table. I still need to check where the scanner builds its TTxtFile and pass Encoding there. A test should scan a UTF-8 file and a Shift JIS file through both paths and get the same hit lines and line numbers.